The connect dialog and the Connect command are awkward to use from the keyboard. Enter always runs Connect, even on a focused Cancel. Tab does not follow the fields as they are laid out. The password field is not focused when the server is already filled in. Esc runs the checks on a number that has not yet been brought into its range. While a logon waits for its answer, Connect can be offered and started again. The F8, Ctrl+P and Ctrl+S shortcuts can drift out of step with the connection. Keyboard users need all of these to behave, and tests should hold them in place.

At present `TLoginForm::keyPressEvent` takes Escape, Return and Enter, accepts the event and calls `btnOkClick` no matter which widget has the focus. Cancel and Help are plain push buttons with auto-default turned off, so a Return on a focused Cancel probably never reaches the button and ends up in the dialog's handler, which starts a connect. I want Enter to press the focused button and fall back to Connect only from the fields. Building the three buttons through the shared `namedButton` helper seems right. It probably gives them the auto-default behaviour the other dialogs use, and the pass-phrase dialog gets the same focused-Cancel test. Connect keeps `setDefault(true)`.

Esc has a related gap. Enter in a line edit has already finished the edit, so the port or time-out range fix on `editingFinished` has run. Esc has not, so `btnOkClick` can read a raw value. Re-implementing the clamping inside the key handler would duplicate the range rules. Emitting `editingFinished` on the focused `QLineEdit` before the checks reuses the existing slots. The test types 99 into each number field and presses Esc and Return in turn. It expects 49152 for the port and 60 for the time-out, and four message boxes because the host is left empty and the dialog stays open.

Tab order currently follows widget creation. The time-out sits beside the port, so I set it explicitly after layout: host, port, time-out, password, show-password box, Connect, Cancel, Help. The test walks `nextInFocusChain` from `HostEdit1` and skips widgets without tab focus. That way labels and the header do not break the comparison. For the first focus, `loadProfile` may fill in the host from the last logon. When it does, the password is the only thing left, so `PWEdit1` gets the focus. Otherwise the host field keeps it. `dialogPrefill` checks this once the dialog is shown and active, for both an empty and a filled host.

The main-window part still needs a look in the form's code. The logon exchange runs with an event loop, so timers and user commands can fire while `tcpClient` is busy. I suspect the Connect action's enabled state is only refreshed when File drops down. I also suspect the connect slot does not guard against re-entry, so a second dialog could open. The test drives this with a 5 ms timer that waits for `busy()`. It then calls `File1Click`, reads the `ConnecttoVessalyteCNetworkServer1` action's enabled state, and calls the connect slot again. It expects the action disabled and still only one dialog shown. The server stalls 300 ms before its answer to leave time for this.

Similarly, `ViewExperiment1` and its siblings behind F8, Ctrl+P and Ctrl+S are probably enabled only when the Observer menu drops down. A shortcut could then fire while disconnected, or fail to fire while connected. Their state should follow the connection itself, on connect and on disconnect. The test connects, checks `ViewExperiment1` is enabled without opening any menu, answers yes to the disconnect question, and checks it is disabled again.

Edge cases are worth pinning down. `escapeRunsTheChecks` should assert the login script showed the dialog exactly once, so a retry does not open a second dialog. Enter on Cancel must reject the dialog without any message box. After showing the dialog again, Enter in the host field must bring up only Connect's empty-host box and leave the dialog visible.